The mail list's row type keeps its own copy of every header field and copies them one by one from the header cache's cells. Each new header column means editing both in step. One row should carry the cached header cells whole, so they cannot drift apart.

Today MailRow repeats received, date, from, subject, to, receivedAt, dateAt and read, and addDirectoryRows moves each one over from the HeaderCells it gets out of the cache. It also builds a size string with sizeCell and fills in receivedAt from storedAt when the header has none and storedAt is above zero. The two structs are near copies, so adding a field is easy to get half right. I will make MailRow hold a HeaderCells member named header beside account, bytes and path, and build it in one aggregate initialiser. The storedAt fallback stays and now writes into header.receivedAt. The read flag and storedAt then come along with the cells.

I am dropping the stored size text. Whoever shows the size column will probably have to format bytes itself, which is why the row_cells include goes away here. Every reader of row.from, row.read, row.size and the rest must move to row.header or to bytes, and I still need to find each of them. A test should check that receivedAt falls back to storedAt only when it is unset and storedAt is positive, and that read, bytes and path arrive unchanged.